The flat combo box and the flat colour combo box each set their list rows to the combo's ItemHeight, but each has its own private copy of that logic. The colour combo should reuse the base combo's row-height behaviour rather than duplicate it. That way the two stay consistent and any future fix applies to both.

Right now TFlatComboBox's source file defines an item-height delegate in an anonymous namespace. Its sizeHint takes QStyledItemDelegate's hint and overrides the height with combo_->ItemHeight(). The colour combo's file has its own TColorItemDelegate deriving from QStyledItemDelegate. It repeats the same sizeHint and adds a paint that calls DrawItem. Because the base delegate has internal linkage, the colour delegate cannot derive from it, and that is where the duplication comes from. I'm moving the class declaration into the TFlatComboBox header, after the combo class, and including QStyledItemDelegate there. The constructor and sizeHint get defined out of line in the combo's source file.

TColorItemDelegate can then inherit from it and keep only paint, holding a const pointer to TFlatColorComboBox for DrawItem. This probably relies on DrawItem being callable through a const pointer, which I still need to check. A test should pin down that both combos' list rows still report ItemHeight() as their height, and that colour items still paint through DrawItem.